A cleanup run can remove a file and leave no line for it, or report the wrong thing. A name that now names a different file is treated like a vanished name, so within a hard-link group it is skipped silently. A log write that fails only at close (NFS, quota) goes unnoticed. SIGPIPE or SIGXFSZ can kill the process between a removal and its line. A symlink whose target has since become a directory is still removed. Every removal and every failed removal should be recorded, and a replaced name should count as a failure.

Today the POSIX `Remove` returns `kEntryGone` whenever the entry no longer matches what the scan saw. That covers a different identity, a different mtime, or a type that is neither regular file nor link. The cleanup loop lets a `kEntryGone` name pass without a line when another name of the same file was removed. So a name swapped for a new file disappears from the record. I want that case to return `kEntryReplaced` so the caller can tell the two apart. `ReportDeletion` then prints it through `DirectoryScan::ErrorNumber`, so users still see error 2. The skip in the loop stays keyed to `kEntryGone` only.

Symlinks need their own check. A link's identity and mtime survive a change of target, so a link that now leads to a directory would pass the match and be unlinked, though no scan lists such an entry. Before unlinking I ask `LinkTarget` about the link. If it cannot examine the target, I return its error. If the target is not a file or nowhere, I return `EISDIR`.

For writing, `AppendToFile` ignores the result of `close`. I keep the first error but take the one from `close` when nothing failed earlier. A broken pipe or a file-size limit would otherwise end the process by signal. I add a `StartProcess` that ignores SIGPIPE and SIGXFSZ, so the write fails with EPIPE or EFBIG and the run ends through the normal failed-write path. Its call at startup still needs a look. The console stub also follows the interface's move from bool to `ConsoleWrite`, returning `kNotTaken`.

Tests should pin down the group cases where a name is swapped, alone or alongside a gone one. Each expects error 2, exit code 5, the new file left in place, and the other name still removed unless it is gone.